Printing a whole group to PDF keeps every rendered document in memory and then builds the complete PDF as one in-memory byte array. For large cohorts this holds all documents and the whole file in memory at once. Group printing should stream pages out as documents arrive and write the result straight to a file. The group-print benchmark should measure that real path, including the file write, and still report the page count.

Right now the benchmark's headless UI appends each printed document to a std::vector. After PrintGroup it calls PdfBytes with PdfPropertiesOf over the whole vector, uses DoNotOptimize on the bytes, and takes the count from PageCount. All of this is in memory. The supporting code assumes a finished list too. The properties walk the full vector to gather distinct kinds, schools and classes and to count students. The author entry is patched into the finished byte array by shifting xref offsets. I am moving this to an incremental writer. It paints each document as it is added into a spooled temporary PDF, builds the properties one document at a time, and applies the final edits when finish is given a target path. That lets the benchmark's UI simply hold a PdfFileWriter and forward each document to it. Buffering and rendering at the end would keep the peak memory I am trying to remove.

In the benchmark I create one QTemporaryDir outside the timing loop. Each iteration writes to the same file name inside it, and each iteration builds a new writer, since a finished writer ignores further adds. I read pageCount before finish. If finish fails I call SkipWithError instead of quietly reporting a time, because the benchmark now depends on real file I/O. The tool-side callers also have to move off the collected-documents helper. Their tests should still check the page count and the author and properties of the written file.